Tests and the command-line listener read the trigger's state (whether it is on, whether a recording is open, the file name, the bytes recorded) from the shared analysis state, which the audio path writes while others read it. The trigger state should instead be asked of the detector component directly, as a consistent picture of the last trigger step, recording block or finish. Every caller should move to that reading. The check that destroying the component finishes an open recording quietly must then prove the result through the WAV file itself, since the component is gone.

Today the recording tests check trigger bookkeeping through `state->Trigger`, and the device-loss test and the listener read `dtmf->analysis().Trigger`. So the trigger state sits inside the analysis state next to spectrum data, and anyone may read it at any time. The capture path, though, keeps its own `trigger_` and changes it while it records blocks, steps the trigger or finishes a recording. A reader of the shared copy therefore depends on when that copy happens to be refreshed, and the trigger fields are not really analysis data.

I want the component to publish a copy of the trigger state that only changes at well-defined points: after `recordBlock`, after `stepTrigger`, and at the end of `finishOpenRecording`. A `told_` member on the capture path, assigned from `trigger_` at those points, does this. `finishOpenRecording` currently returns early when no recording is open; it has to be restructured so the snapshot is refreshed on both branches, or a reader could keep seeing a stale state after a finish that had nothing to close. Callers then use `dtmf->trigger()`. I prefer this to keeping `Trigger` in the analysis state and copying it more often, because that would still tie the trigger to the analysis structure and to its update cadence.

Batch posting is duplicated today: `flush` and the end of `takeSamples` each set `batch_.trigger`, post and reset. I fold that into one `postBatch` that also counts the batches posted. With the count in hand, `takeSamples` no longer needs a `pictures` argument from its caller; it decides for itself by comparing the count with `MaxBatchesWithPictures`. Every caller of `takeSamples` has to drop the extra argument, and that still needs a look across the project. Separately, the analysis state probably regroups the per-frame results under `Last` (frame, levels, spectrum, peaks), so the spectrum test helper and its assertions move to those names.

The awkward case is `DestructorFinishesAnOpenRecordingQuietly`. It now resets `dtmf` and then checks `state->Trigger.TriggerOn` and `RecordingOpen`. Once the state belongs to the component, nothing is left to ask after `reset()`. So the test has to prove the finish through its effect on disk. It should check that exactly one file, `14.12.2026_13-45-07.wav`, exists, and that its size and header fields stay as they are now: 44 + 20480 bytes, and the two length fields. It should also check that the data after the header equals the ten blocks fed, in order. For that I give each block its own fill value (100 + i) and collect the returned bytes, so a reordered or repeated block would show up. Last, the test opens the file with libsndfile and expects 20480 frames, so a real reader accepts the file as closed and whole. The log must still be empty, because finishing in the destructor must not emit on/off signals.

Everywhere else the change is a rename from `state->Trigger.X` or `dtmf->analysis().Trigger.X` to `dtmf->trigger().X`, with the same expected values. That covers the trigger table's `BelowThresholdCount`, the file name and byte counts, the open flag during and after a paused recording, the create and write failure cases, and the full-disk test. In the listener, the `RecordingFinished` handler and the code that captures the name and open flag before `dtmf.reset()` read the new accessor; that capture has to stay before the reset.

The tests should pin down that the accessor reflects the state right after each step. `RecordingOpen` must be true mid-recording and false after finish, failure or device loss. `RecordedBytes` must match the data length in the file header. The destructor case must leave a complete, readable file holding every block.